The C++ sources are formatted inconsistently. Trailing comments drift out of line, long calls wrap with deep alignment under the opening parenthesis, and some function braces sit on the same line while others don't. Bring the whole tree to one consistent style so that reviews show real changes, not whitespace noise.

This header declares CodedItem, ShortCodePass and assignShortCodes. It has small stray differences from the style being adopted across the tree. The trailing comments on ShortCodePass members are padded to different columns, and the one on CodedItem::code has extra spaces. The assignShortCodes declaration wraps its second parameter aligned under the first parameter. Other files show the same drift, such as same-line function braces, one-line if/else bodies and continuation lines aligned to the parenthesis. So I treat the fix as one style applied everywhere, not a cleanup of this file alone.

The target style uses one space before a trailing comment, except that comments on consecutive members line up with each other. Wrapped argument lists continue with a fixed indent instead of aligning under the opening parenthesis. Function braces go on their own line. No declaration, default argument or member initializer changes. defaultShortCodePasses() stays the default for passes. The only check needed is that everything builds and existing tests pass unchanged. A formatting check in the build would keep the style from drifting again.